The --angles option accepts only bare numbers in degrees. A value with a unit, such as 0deg:90deg:3 or 0.5rad, is rejected, even though --amplitude and --energy already take units. Angles should also take a unit, with a plain number still meaning degrees, so that the options behave alike.

Right now anglerange splits the text into FROM, TO and COUNT. It reads each endpoint with strtod and rejects the text if it is empty, if anything follows the number, if the value is not finite, or if its magnitude exceeds 360. Any unit suffix therefore fails. The quantity parsing has moved from studies to util/quantities.h so the lattice reader and the energy parsing can share it. I'll switch the include to that path and call the shared parseangledegrees helper on each endpoint, rather than adding suffix handling inside this function. The 360-degree bound stays and now applies to the converted value, so 7rad is rejected. The error message gains an example with units, and the help text in the tool needs the same update.

A test should check three cases. Plain -90:90:19 must parse exactly as it does today. 0deg:90deg:3 and radian endpoints must convert to degrees. Garbage, an empty endpoint, and an out-of-range angle must still fail with the --angles message.